Resource scripts can contain TOOLBAR statements, but nothing looks them up through the registered resource chain. Dialogs, menus and accelerators can be found that way, so a toolbar's button size and its button layout, including separators, are unreachable. Code needs to load toolbars by name or numeric id the same way.

The lookup file has chain-wide finders for menus, dialogs and accelerators. Each builds a CResourceName with FromPointer and hands FindInChain a lambda that calls the per-script finder. The script parser is gaining TOOLBAR parsing, which stores the button size and an ordered list of command ids, with 0 for a separator. It is also gaining CResourceScript::FindToolBar. What is still missing is a module-independent entry point. I add AfxFindToolBarTemplate(LPCWSTR) right after the menu finder and copy its pattern exactly, so that chain order and name handling match the other resource kinds. Reusing FindInChain is better than walking the scripts by hand, because it keeps search order in one place.

The header declares the function and adds a UINT overload that goes through MAKEINTRESOURCE, as the accelerator finder does. I add no HINSTANCE variant because the menu finder just above has none. A parser test checks the size, the order with separators, and that the 241 resource type is present. The chain lookup probably needs its own check through a registered module.